The Simple page's quality slider only shows a number from 10 to 100. It does not tell the user which LAME "-V" level they are picking or roughly what bitrate that gives. Hovering the slider should show that, for example "V2 ~190 kbps", so users can choose a quality with some sense of file size.

Today the quality position means something only in simpleParams, which passes "-V" plus 10 minus the position straight to LAME. showSimpleValues just prints the position times ten. The conversion from position to level lives inline in one place. A tooltip would need the same arithmetic, and copying it risks the two drifting apart. So I am putting the position-to-level conversion in SimpleScale, next to the slider's other pure geometry, and having simpleParams call it.

A second function builds the hint text from the level and a table of typical bitrates for V0 to V9. The level is clamped to 0 through 9 so an out-of-range position cannot index past the table. showSimpleValues sets it as the tooltip on tbSimpleQuality. Tests should check these:
- position 10 gives level 0 and position 1 gives level 9;
- the hint strings at both ends;
- out-of-range positions clamp to the end levels;
- the -V argument in simpleParams is unchanged.